Pressing ■ (Stop) on the blind controller page goes wrong when the wind speed box was emptied and left, or holds a mistyped entry. An emptied box should simply get its last text back and hold nothing of the user's. Stop should then behave as if no box were refused: another pending edit is written with it, Write goes grey, and the status bar names no box. A mistyped entry should stay refused, and the status bar should mention changes waiting for Write only when some really wait. The box's name must stay whole in the status bar in English and German.

A drive command press beside a refused box already has coverage in the `RefusedBoxes` table: a box whose text it will not accept holds the press back from carrying that box's value. That table does not separate two very different ways a box ends up refusing. One is a box the user emptied and left. The other is a box with text it cannot parse. The status message also depends on something the table does not vary: whether any other edit on the page is waiting. So the cases that reach the user most often, emptying a box and pressing Stop, or mistyping and pressing Stop with nothing else changed, are not pinned down.

The behaviour I want follows from what the other monitored-entry work settles. An emptied box that loses focus gets its last text back, shown white on red, and then holds nothing of the user's: the next device value replaces it in normal colours, and Write stays disabled. For a Stop press, that means an emptied wind speed box must not count as a refused entry at all. `holdsRefusedEntry()` is false, the box shows the text it had, and an edit in the second wind speed box goes to the device with the press, as it would with no box refused. A mistyped box is different. It keeps its entry, `holdsRefusedEntry()` stays true, and the second wind speed is not written. The status bar then picks text 1393 when another edit waits and 1395 when none does, so the user is not told about changes waiting for Write when there are none.

To keep the setup close to real use, I make the first wind speed hold a known value first. I drive variable 34 with 0122 and read the page, so the box shows "29". That needs a `kWindSpeed0` constant next to the existing `kWindSpeed1`. I select all with Ctrl+A, then either press Backspace or type "x9". Neither keystroke moves the value, so anything the press sends is only what the press itself carries. The name the status bar uses for the box is its accessible name, or the label run through `boxCaption` when it has none. That needs the page frame header.

The press must still go out exactly once with the Stop command. I check that through the recorded commands in every row, so the box's state never gets in the way of the drive command itself. For the mistyped rows I also check what is actually drawn. After posted layout requests are handled, the shown status text has to begin with the box's name and a colon. This matches the status bar rule elsewhere: keep the name whole and shorten the message after it.

The rows cover emptied and mistyped, with and without the other edit, in both languages. I want English and German for the single-box cases, since the text lengths differ and the name-keeping rule matters most there. The six combinations are enough without the full product. When `MRV_RENDER_DIR` is set, the test saves a picture of the window per mistyped row through `programwindow::saveWindowPicture`, which needs `QDir` to create the folder. That makes the status bar easy to check by eye in each language.

What the test pins down: the command sent once, the box's text and refused state, the second wind speed on the device, whether Write is enabled, the exact status text, and that the shown text starts with the name. In the emptied rows, the status must not contain the box's name at all.